The tiered vector test that checks each edit moves only about sqrt(n) items carries its own private list of edit places (front, middle, random, back) and its own rule for turning a place into an index. Other edit-cost tests need the same places, so this test should use one shared definition instead of a copy of its own.

Today TieredVector.EditsMoveAboutSquareRootOfTheItems declares a local enum Where with front, middle, random and back. A lambda switches on it to give 0, size / 2, rng() % (size + 1), or size. The scoped trace prints the place, and the place also seeds the mt19937. A shared header, platform/EditPlaces.h, probably supplies an enum TEditPlace with the same four names and a function EditIndex(where, size, rng). I'll include it, loop over TEditPlace, and have the place lambda just call EditIndex. Everything else in the test stays as it is, including the bound 3·sqrt(n)+8, the sizes 1000, 8000 and 64000, and the comparison against a plain vector model.

A few things I still need to confirm. The shared enum has to be unscoped, or the bare names front, middle, random and back won't resolve inside namespace sk. It has to convert to an integer, because the seed adds it to n and the trace streams it. And EditIndex has to take rng by reference and draw from it in exactly the same way, otherwise the random case stops being reproducible. The test's expectations do not change. It should still pin down the move bound and the item order for every place.